Code that applies shop upgrades reaches into the current player's shop array directly with hard-coded zero-based indices, such as shop[4] for the fifth upgrade in the coin payout. This is easy to get wrong and is unchecked against the array's size. Callers need a simple, bounds-checked way to ask what level the current player owns for a shop item, using its 1-based number.

Right now CLevel_Field::pay_coins does its own dynamic_cast of players_instance().current to gPlayer_Flumo and reads player->shop[4] to find the level of shop item 5. That index is hard-coded and never checked against shop.size(), and the 1-based item number in the config key ("shop_5_upgrade…") sits beside a 0-based index, which invites off-by-one mistakes. Other places that read shop levels probably repeat the same pattern and still need a look.

I'll put a free function in namespace game next to new_player_profile. It takes a 1-based item, does the cast once, and returns 0 when there is no Flumo player, when item < 1, or when item is past shop.size(). Otherwise it returns shop[item - 1]. Returning 0 works because callers already treat a level of 0 as "not bought", so pay_coins can just check level > 0. I'll declare it in a shared header so pay_coins can call it. A test should check a null or non-Flumo player, item 0, item size() and size()+1, and that item 5 reads element 4.